Once the updater finishes with a unit, nothing remains to show when it ran, on which port, what the unit was, what was written, or how it ended. A technician servicing units needs a lasting service history per unit, with a way to view it, including one serial's records.

In this file, Update builds the board, shows the units and calls RunUnits, then takes the exit code from the first unit in command-line order that did not succeed. Main parses options and chooses between ListPorts and Update. Nothing survives the run except the log. I plan to build a ServiceHistory from the options in Update and pass it to RunUnits. RunUnits then keeps each unit's record right after ReportUnit, since that is the point where a unit's run has ended and its outcome is known. In Main, --list-ports still wins first. After that, --history goes to ShowHistory and does not start any run.

Option parsing has to reject --history together with --port, --simulate or --list-ports, and reject --serial without --history. Tests should pin those rules, check that each run of each unit appends exactly one record, and check that --serial filters the records shown.